Saving or publishing a large world gives no sign of how far the write has got. The designer's publish wait dialog has nothing to show while a world is written. Writers should be able to follow a world write resource by resource, with the total known from the first report and the current section named. The saved bytes must stay exactly the same as a write with no one listening.

Today WriteWorldRecords takes the world lock, builds an SWworldwriting, and runs through the sections. WriteWorldFile wraps this in a document writer. Neither one tells the caller anything until it returns, so a wait dialog can only spin. I mean to add an optional callback parameter, defaulted to empty, to both functions so that current callers keep compiling. The callback runs on the writing thread while the world lock is held. Its comment has to say that, and warn that the callback must not touch the world. To make "done of total" mean something, I will count the resources before the first record is written. That count covers the textures, materials, geometry and background lists, the sounds, one for each object node with animation tracks and one for each mesh node with a vertex frame table, clamped to fit in 32 bits. WriteRecordSection will bracket each handler with section begin and end calls, so reports carry the section name.

A test should save the sample world with and without a callback and compare the bytes. It should check that done rises by one from 1 and that the total never changes. It should also check that the sections come in the order textures, materials, backgrounds, meshes. The promise that done never passes total means the up-front count has to match what the writers actually report, so that count is the part I need to double-check.